The index fetch tests each install their own capture sink on the process's text logger so they can check warnings and debug events. Any other test helper that also wants the logger's output has to do the same and installs a competing sink. Test log capture should come from one shared place. The index tests should keep seeing the same "LEVEL message k=v" lines for the tep_nix::index target.

Today the fetch test support header defines a CaptureSink that filters records to the tep_nix::index target and formats them as "LEVEL message k=v". The captured() accessor installs it once into platform::log::text_logger() through a static, and the tests call captured().take() to reset the buffer in SetUp and to read events afterwards. A shared test_support::text_log_capture() in tests/support/log_capture.hpp can own the logger hookup. So I replace the sink with a free function, take_events(), that drains that shared capture, keeps only tep_nix::index records, and formats them the same way. I do not keep a second sink, because two installs on the same logger would likely fight or duplicate output.

The first call to take_events() starts the capture, just as the lazy static did before. SetUp has to keep calling it so that the capture exists and stale records are dropped. With this, the header no longer needs <memory> or <mutex>. Every call site changes from captured().take() to take_events(), both here and in the HttpFetch tests. The assertions stay the same. The exact WARN ordering for o1 and o2 and the breadth-first walk's warning filter still pin down the formatting.